The dose-rate and kerma-rate-constant calculations only ever report air kerma, computed from air's mass energy-absorption coefficient. Users who work in dose quantities such as ambient dose equivalent or effective dose have to convert by hand. That conversion depends on photon energy, so a multi-line source cannot be converted correctly after the fact. Both the shielded dose rate and the rate constant should be able to report such a quantity. Each photon line should be weighted by the conversion factor at its own energy. When no quantity is chosen, results should stay exactly as they are.

Right now DoseRate finds muEnRho for each photon line, either from the absorbing medium or as NoAbsorptionData when there is none. It then adds up the mean free paths through the layers and builds the unshielded term as geometry × photonsPerDecay × energy × muEnRho. KermaRateConstant does the same sum per line in air, skipping lines below the cutoff, and scales it for 1 GBq at 1 m. Every result is therefore kerma. Quantities like H*(10) come from tabulated coefficients per unit kerma that vary with energy. Applying one factor to the total would be wrong for sources with lines at several energies.

I plan to weight each line inside the existing loops. A conversion object, probably declared in a new Quantity header, exposes FactorAt(energyMeV, factor) and returns an Outcome. DoseRate reads it through an optional pointer in its options. KermaRateConstant takes it as a new trailing parameter. A null pointer leaves factor at 1.0, so kerma results do not change. I considered scaling the summed result in the caller. That cannot be correct per line, and it would also hide a failed lookup at a given energy.

The factor multiplies the unshielded term. Since uncollided and buildup contributions are scaled from that term, they pick up the weighting too. In DoseRate I only ask for the factor when muEnRho came back Ok, and I store the result in the same outcome variable. That way the layer loop, which already stops on a non-Ok outcome, skips the line just as it does for missing absorption data. An energy outside the conversion table should show up as a failed outcome for that line, not as an extrapolated value. In KermaRateConstant a failed lookup returns early, as a missing muEnRho already does. Lines below the cutoff are still skipped before any lookup, so their energies never reach the table.

Callers and the declarations in the header need updating. Because the new parameter defaults to null, existing call sites probably keep working. Tests should check that a null conversion gives exactly the old numbers and that a constant factor k scales both results by k. A two-line source with different factors should match a sum computed by hand. An energy outside the conversion table should give that table's error outcome for the line in DoseRate and for the whole call in KermaRateConstant.